Start-up on the non-Windows build is slower than it should be because reading the mount table goes through the C++ stream library, and that first use of a file stream costs more than reading the table itself. The file should be read without that overhead while returning the same text.

Right now ReadWholeFile opens the file with std::ifstream and copies rdbuf() into an std::ostringstream. The first file stream in the process sets up the stream library's locale machinery, and on start-up that setup costs more than the read of the mount table. The fix is to drop the streams and read through plain POSIX calls: open with O_RDONLY | O_CLOEXEC, read in 8192-byte chunks into a std::string, then close. That means including fcntl.h, unistd.h and cerrno in place of fstream and sstream. I'll leave a short comment explaining why streams are avoided, so nobody "simplifies" it back.

The behaviour on failure should stay as it is: if open fails, an empty string comes back, as an unopenable ifstream gives today. A read interrupted by a signal (EINTR) must retry, not cut the text short. Any other error or end of file ends the loop, and the descriptor is always closed. A test should check that a file larger than one buffer comes back byte-for-byte, and that a missing path yields an empty string.